The registry tests pin the wrong part of how a daemon lookup empties its result. They demand that a lookup giving up on a busy lock clears the caller's location. They never check that a lookup finding no entry clears it. The tests should pin the second promise, not the first.

Today BusyLocksAreWaitedForAWhile seeds the location with port 5 and key "key". It expects FindDaemon to return -2 while another holder keeps the registry lock, then asserts the port is -1. That ties a lock timeout to clearing the output. That is probably not a promise the lookup should make: giving up on a lock says nothing about whether a daemon exists. The outcome that should leave the caller with an empty location is the -3 "no entry" result.

So I default-construct the location in that test and keep only the return codes -2 and -1. The emptiness check belongs with the -3 case. That case is the contract test where a daemon's entry goes away when it exits idle, so I add the port -1 assertion there. I also fold the two string declarations in SelectionRules into one line. This is tidying only and changes no behaviour.